When the window re-reads a followed log, the user's selection in the list is lost. They lose their place even though they may have several events picked. Afterwards the same rows should still be selected, the focused row should stay current, and the view should not jump. With a large log this must stay quick.

Today the list view can only report a selection: selectedRowNumbers() gives the selected rows lowest first, and firstSelectedRow() gives the first of them. Nothing can put a selection back. So a re-read that resets the model leaves the rows unselected. The caller knows which display rows to reselect afterwards, as ascending indexes, and which row was current. I want one view method that takes those two things. Selecting each row one by one through the selection model would be very slow for a million rows. Instead I walk the ascending list, group consecutive indexes into runs, add one range per run spanning column 0 to the last column, and apply the whole selection in a single ClearAndSelect with Rows. The current index is set with NoUpdate so that setting it does not change the selection.

Edge cases. If there is no model or no selection model, the method does nothing. An empty list clears the selection. If no current row is passed, the current index is left alone. The rows are size_t and must be cast to int for the model. The declaration needs <cstddef> next to <span>. The follow timing benchmark already calls it with three scattered rows, so a test should check that exactly those rows are selected, that the current row is the one given, and that adjacent rows collapse into one range.